Bring-up is only checked for a single DED interface today. With several interfaces, each one has to be set up on its own TNC. It should get that TNC's callsign, the number of connects that TNC actually accepts, and the welcome text. A plain terminal (TTY) interface should be left alone. If one TNC's answers leak into another interface, or a terminal port gets sent commands, the ports misbehave with no warning. This needs to be pinned down.

The existing `BringUpOfADedInterface` test brings up interface 1 and checks that its callsign becomes "VORN-1". Nothing yet shows what happens when `BringUpInterface` runs over several entries of `IntfTable`. A bring-up that always talked to the first TNC, or reused the last reply, would pass that test. So would one that treated a `KindTTY` port like a DED one. I want a test that sets up three interfaces and brings each one up in turn.

For the setup I add a second `FakeTnc` with three channels and callsign "VORN-2", attached to the same fake serial at index 1. Interfaces 2 and 3 are copies of interface 1, changed only in letter, port, name or kind. This keeps everything else equal, so any difference must come from the TNC behind each port. With three channels, the second TNC refuses `Y4`. I expect `MaxUsers` to drop to 3 there and "3 Connects available." to be logged. Interface 1 stays at 4. The TTY interface keeps its copied 4 and an empty callsign, because nothing is exchanged with it.

The test should check several things. Each callsign is learnt from its own TNC, and the "Data callsign for this port is now VORN-2" line is logged. Both DED TNCs receive the `WelcomeText` through their U text. The second TNC's last command, ignoring G polls, is "I", so the callsign query really went to it. The serial slot at index 2 stays empty, which is probably the terminal port's, so nothing was written there. If any of these fail, the fix probably belongs in how bring-up picks its TNC and port, and that still needs a look.